In open_lock_file, the branch that decides whether a failed open is final or worth a retry packs two different reasons into one condition with an init-statement. That makes the "missing folder" case hard to see. It should read plainly, with behaviour unchanged.

Right now, when the open fails, the code builds a folder_missing flag, which is set when the target did not exist beforehand and errno is ENOENT. It gives up with last_error() if that flag is true, or if errno is anything other than ENOENT, EEXIST, ELOOP, ENXIO or EISDIR. In every other case it falls through to "replaced between the look and the open: look again." The logic is right, but a reader has to untangle the inline bool and the chained OR to see that there are two separate reasons to stop. One is that there is no folder to create the file in. The other is an unexpected error.

I'll give each reason its own else-if. Each returns last_error(), and the missing-folder branch gets a short comment. I'm choosing this over just renaming the flag, because the comment then sits right beside the case it explains. The edge case to keep intact is ENOENT when the file did exist at the look. That still has to fall through and retry, not fail. Tests should pin two things. Opening in a directory that does not exist should return ENOENT at once rather than loop. A file that vanishes between the look and the open should still be looked at again.